The cached flexibility matrix writer relies on Qt's own save-file class directly, so it does not share the project's common way of writing files atomically. The cache file should be written through the same atomic-write path the rest of the application uses, so behaviour and failure handling stay the same everywhere.

Right now writeCachedFlexibility opens a QSaveFile on the path, returns false if opening for write fails, and then writes the matrix data, whose element count is rows times rows as a qint64. QSaveFile already gives write-to-temp-then-replace. But the project has its own atomic file wrapper in core, and this cache writer bypasses it. I want every atomic write to go through that one helper. Then any project-level handling, such as where temporary files go or how a failed write is logged, applies here too.

The smallest change is to swap the type to nyAtomicFile, include its header, and drop the QSaveFile include since nothing else here uses it. That only works if nyAtomicFile exposes the same open, write and commit calls the rest of the function makes. I still need to check that the final commit call and its return value keep their meaning. A test should write a small matrix and read it back with readCachedFlexibility. It should also confirm that a failed open returns false and leaves any existing cache file untouched.